Every automation invocation currently hands its arguments to the server as a heap-allocated QList of variants. Most calls are written with the arguments inline, so each call allocates and copies a list only to throw it away. A writer that looks up the workbook again for every cell makes this cost noticeable. Arguments should reach Dispatch::invoke without that per-call list, and the fake Excel server used in tests has to keep behaving exactly as it does now.

The Dispatch interface is changing so that invoke takes its arguments as a read-only view, platform::automation::Arguments, which is a std::span of const Variant. This fake Excel object overrides invoke and passes the arguments on to its private answer helper, so both signatures have to follow. A span has none of the QList conveniences the helper uses now. isEmpty becomes empty and first becomes front. The trickier spot is the sheets/worksheets branch: args.value(0) on a QList quietly gives a default Variant when the list is empty, but a span has nothing like that. I will write an explicit !args.empty() check before front().type(). The size() != 1 test that follows still rejects the empty case, so the "Subscript out of range" behaviour does not change.

I am keeping a plain pass-by-value span and not passing the view by const reference. It is two words and matches the base declaration. The rest of answer, which indexes and reads args, should still compile against span indexing, but it needs a look wherever QList-only calls like at or value remain. Tests should cover Workbooks with no argument and with an index, Sheets and Worksheets by name and by 1, and Sheets called with no argument still raising "Subscript out of range" rather than reading past the end.